Several source files define small file-local vector helpers under very generic names such as sub, dot, cross, along, dist, dist3, isBlank and samePoint. When translation units are merged, for example in a unity or jumbo build, these names collide with same-named helpers in other files, and the project fails to build or risks resolving a call to the wrong helper. The Bézier curve-link code is one of these files. Its helpers should have names that cannot clash with those in other files, so a merged build works. The geometry and results must stay exactly as they are.

This file carries a handful of tiny Vec3d helpers: sub, add, scale, dot, norm and cross. bezierLinkSpline uses them to build its end tangents, curveApproxFlat to test whether three points are flat enough, polyLengthWithin to sum segment lengths, and curveLinkPolyline and curveLinkCreate to measure the straight distance between start and end. They are ordinary local utilities. Their only flaw is that the names are so common that other files define functions with the very same names.

The other affected files show the pattern. One triangle-contact file has inline dot and sub with the same signatures. Other files have their own along, dist3 and dist, and a profile reader has isBlank and samePoint. Each is private to its own file, in most of them inside an anonymous namespace. When several .cpp files are put into one translation unit, those anonymous namespaces merge, and two definitions of sub(const Vec3d&, const Vec3d&) become a redefinition error. Where signatures differ, overload resolution can quietly pick another file's helper. I am fixing these files together, and this file's share is sub, dot and cross.

I'll give each helper that clashes a prefix drawn from this file's own subject, so sub, dot and cross become bezierLinkSub, bezierLinkDot and bezierLinkCross. The other files follow the same rule with their own prefixes, such as contactTriangle, curveFence, arcLenPline, spline3d and profileFile. The code also suggests a different fix: collect these vector operations in one shared header and have every file include it. That is cleaner in the long run, but the copies are not quite uniform. Some are inline and some are not, and some files spell subtraction as minus. Merging them means checking each signature and every include, which goes well beyond removing the collisions. A named namespace per file would also work, but it adds nesting and still leaves the bare names easy to confuse on reading. The prefix is the smallest change and the easiest to check.

I'll leave add, scale and norm as they are. norm now calls bezierLinkDot. The line between what I rename and what I keep should probably follow the names that actually clash. norm also exists with the same signature in the cross-profile-ends file, so I still need to confirm whether those two files ever share a merged unit, or whether norm needs a prefix as well. The same check applies to add and scale.

There is no change in behaviour to reason about, since the arithmetic is untouched. The real risk is a call site I miss. In a normal build a stale call to sub fails to compile, which is harmless. In a merged build it could bind to another file's sub if one stays visible. So I'll replace every use in this file: the two tangent differences in bezierLinkSpline, the cross and dot products in curveApproxFlat, the segment loop in polyLengthWithin, and the start-to-end distance in curveLinkPolyline and curveLinkCreate. Then I'll search the file for any remaining bare sub, dot or cross. Nothing outside the file should have depended on these helpers. Their generic names and local role suggest they are file-private, though I'll confirm that no header declares them.

For tests, the existing curve-link tests should pass unchanged. They cover the tangent lengths checked against kDirTol, the flatness ratio from curveApproxFlat, and the length limit of the straight distance plus 2h in curveLinkPolyline. What must be locked in is that the build succeeds with these files compiled together in one translation unit. A CI configuration that turns on a unity build would keep new generic helper names from reappearing.